When the update role starts, it asks the server for a new version, checks the release and local files, and may download, all before any window exists. On a slow network or a large installation nothing appears on screen for that whole time, and the GUI thread is blocked, so the program looks hung. I want a progress-style window to appear when such a step takes more than a moment. It should say what is being waited for, keep painting, offer no way to close it, and give way to the next message or window.

Right now QtStartupEnvironment overrides only frameworkMessage, directMessage, runWindow and confirmAdd. checkNewVersion, checkRelease, checkLocalFiles, downloadFile and launchApplication all come straight from Vexa::SystemStartupEnvironment and run synchronously on the calling thread. That thread is the GUI thread, and at that point no window has been created yet. While the server stalls or a full check of the installation reads files, the event loop does not turn. Nothing is painted and the user gets no sign of life.

The steps are plain blocking calls, so I cannot sprinkle processEvents into them. Instead I will run each one on its own std::thread and spin a nested QEventLoop on the GUI thread until the worker queues a quit to it. A single private helper takes the status text and the step as a std::function, and four of the five overrides each call the base method inside it and capture the result by reference. Joining the worker after the loop returns keeps those references valid. If the step finishes before exec starts, the queued quit is still delivered once the loop runs, so the order of the two cannot cause a hang.

Showing the window at once would make fast steps flash on screen. So a single-shot QTimer reveals it only after kBusyDelayMs, which is 400 ms. An atomic done flag stops the reveal if the step has already ended. If the window is already visible from an earlier step, I only update its text and skip the delay. I create the window lazily and keep it in a unique_ptr to CInstalldlg. The header only forward-declares that class, so the constructor and destructor must be defined out of line in this file.

For the window itself I reuse the progress window's look. A small subclass of CInstalldlg built with kRunUpdate and an empty RunContext calls OnInitDialog and hides m_btnClose. It also ignores both Escape and closeEvent, because there is nothing to cancel: each step ends within its own deadline. It gets an accessible description through describeControl. The status text passed in is GBK from Vexa::SessionText. kAskingServer is used for the network steps, including downloadFile, and kLocalCheck for the local check.

The window must not linger over whatever comes next. So frameworkMessage, directMessage, runWindow, confirmAdd and launchApplication hide it first. One caveat is that the nested loop means other queued events and timers can run during a step, so reentrancy in the start-up sequence probably deserves a check. The worker also must not touch widgets. I believe the base system-environment methods do no GUI work, but that still needs a look.

A test should stall a scripted server for 1500 ms and call checkNewVersion through a real QtStartupEnvironment. It should check that the result is 1 and the target version is parsed. A timer fired at kBusyDelayMs plus 500 should find the window visible with the asking-server text. An event-loop probe should count many turns during the wait, and the close button should be hidden. For that, the header exposes a read-only accessor for the window along with the delay constant.